Converting to SVG or PDF still reads and checks the paper texture even though vector output ignores it, so a bad paper can fail a conversion for no reason. Writing BMP, WMF or EMF to a named pipe is only refused after the pipe is opened, and opening it waits for a reader. The command should fail promptly, naming the target, and never block.

Right now `paperFile` resolves and opens the texture whenever `--texture` is given, whatever the format. Traced SVG and PDF lines sit on an empty page, so that read is wasted and can fail for nothing. I'll pass in whether the output is traced and return an empty paper in that case. `runConvert` always knows its format. In `runBatch` the format is optional, probably because it can differ per photo, so I only skip the paper when a vector format is set. Otherwise the paper is still checked up front.

The second problem is order. `runConvert` builds `AtomicFile` before it opens the photo, and opening a named pipe blocks until something reads it. For BMP, WMF and EMF, which are written out of order, the refusal only comes later from `refuseUnlessSeekable` inside `openSketchWriter`. I'll open the photo first, then do a path-based pipe check for out-of-order formats, then open the file. That check belongs next to `writtenOutOfOrder` so `writeSketchFile` can use it too, with the same "bmp output" style wording as the stream check. The stream check stays as a fallback for descriptors. Tests should pin down three things: an SVG conversion with an unreadable texture succeeds; BMP to a FIFO fails quickly with a message naming the path; and a missing photo is reported before any pipe target is opened.